When I tab through the app's screens, many controls give no visible sign that they have the keyboard focus. Buttons, checkboxes, tables, sidebar lists and similar widgets look the same whether or not they are focused, so keyboard users cannot tell where Tab has taken them. I want every tab stop to show a clear focus ring when the focus arrives from the keyboard, in light and dark appearance. The ring should not appear after a mouse click, and it should not be doubled on text fields and other editors that already draw their own focus.

The application's style is a QProxyStyle wrapper, MenuBarStyle. Right now it adjusts menu bar details and standard icons, and it does nothing about focus. Whatever focus indication a control gets comes from the base style. On the app's own screens that evidently leaves many tab stops without any visible sign of focus. A test that tabs through every sidebar screen and compares the pixels around each focused widget would catch this. So I want one mechanism that covers every widget class, rather than changing each control's painting.

Drawing the ring inside each control, through PE_FrameFocusRect or per-widget paint overrides, would miss controls that never ask the style for a focus frame. It would also leave no room outside the control's own rect. Instead I am adding a separate FocusRing widget, a sibling of the focused control that sits in the same parent. It is transparent to mouse events, takes no focus, and sets WA_NoChildEventsForParent so that layouts do not react to it. Its geometry is the control's geometry grown by MenuBarStyle::focusRingWidth on each side and clipped to the parent's rect. That puts it outside the frame where the parent has room and over the edge where it does not. A mask cuts out the middle so only the band is painted. The ring is a rounded rect drawn in the widget's Highlight colour with partial alpha, so it follows the light and dark palettes. An event filter on the followed widget calls place() again on Move, Resize, Show, Hide and ZOrderChange. place() raises the ring and hides it if the widget becomes invisible or is moved to another parent.

To learn about focus changes, the style installs itself as an application event filter in polish(QApplication*) and removes itself in unpolish. It also deletes the ring in unpolish and in the destructor. On FocusIn I act only when the widget is QApplication::focusWidget(), so a focus proxy does not trigger a second ring. The focus reason decides the rest. Tab, Backtab and Shortcut count as keyboard focus and are remembered in m_keyboardFocus. Any other reason clears it, so a mouse click removes the ring. The one exception is ActiveWindow or Popup focus coming back to the same remembered widget, which keeps the ring after a window switch or a closed popup.

Several edge cases need care. Line edits, spin boxes, text edits and editable combo boxes already show focus through their caret and frame, so showsItsOwnFocus excludes them. Top-level windows are excluded, and so is a widget without a parent, which has no parent to host a sibling. The ring holds its widget in a QPointer, and it hides itself on the widget's destroyed signal so it does not stay behind as an orphan. When it switches targets it disconnects from and stops filtering the old widget first. The ring is created lazily the first time a ring is needed.

The header needs the destructor, the polish and unpolish overrides, eventFilter, placeFocusRing, showsItsOwnFocus, the m_focusRing and m_keyboardFocus members, and the focusRingWidth constant. The tests need to install the style the same way main() does, and they also install TableTabNavigation.

The new test everyTabStopShowsItsFocus is data-driven over every sidebar item, in both light and dark. It should tab through each screen and check that the grab around each focused widget, including a few pixels beyond its frame, differs from the unfocused grab. It should name the offending widget through describe() when one shows nothing.